The tally session shows its questions and message boxes itself, through the platform layer. These are place choices, entry-limit warnings and per-line notices during import. This mixes the UI into the session logic and makes tests fake dialogs. The session should instead report these to the main window, which shows them.

Today TallySession calls m_platform.choose for the "PLZ in zwei Ländern" question. It calls m_platform.showMessage for the comma-code limit and the count limit. Import line boxes probably go through the platform in the same way. Tests count m_platform.lineBoxes and read m_platform.questions, with the choices packed into one "informative" string. I want the session to talk to a listener it is given. That listener gets structured data: choosePlace(text, title, choices) and entryLimits(code, outcome). The choices stay a list rather than a joined string. With no listener set, askPlace returns nullopt, which means the question was declined, and reportEntryLimits stays silent.

In TMainForm I add a SessionBoxes member, built from the platform. I declare it before m_session so it is constructed first and destroyed last. In the constructor I call m_session.setListener(m_boxes). The tests switch to a RecordingListener and set it on every session. The tests should check four things: the question title and the choices list, the notice count, the opt-out at the first notice with a new file asking again, and that the platform itself no longer shows any messages.